The prepayment comparison dialog and the rate change dialog each carry their own copy of the same pieces: the summary table of payments, term and totals, the yen wording for negative amounts, the "Nth row" naming and the schedule length limit. The copies have drifted, for example one counts rows with int and the other with size_t. The prepayment dialog's compare step is also one long routine. Both dialogs should build and fill their results the same way, so a fix or wording change lands in both at once.

The prepayment dialog keeps its own helpers: LineName taking an int, a YenText that writes "-6455円" rather than the table notation, TotalPaidText, a MonthLimit tied to toolkit::MaxGridIndex, and a raw QTableWidget for results with its own TableRow enum. Compare reads the rows and runs the comparison. It then hands ShowNotes the prepayments plus a parallel vector<int> of line numbers. The rate change dialog has near-identical copies, with LineName taking size_t. I want both dialogs to use one shared results table class and shared figure and refusal helpers, so the local copies go.

For the header, I split construction into small builders for the kind radio buttons, the input rows, the commands, the results and the button box. Compare becomes three steps: ReadPrepayments, which returns nothing after naming the bad row; the library call; and ShowComparison. The prepayments and their source rows travel together in a Typed struct, with lines as size_t. That matches the rate change side, and the refusal message can index lines[compared.Refused] directly. ShowNotes then takes the struct instead of two loose vectors that could fall out of step. I keep a pointer to the shorten-term button as well as the lower-repayment one, so the chosen kind can be read or set from either side. A separate step fills the "without" column with the loan as it stands before anything is compared.

CellText should no longer promise full-width narrowing in its comment. The reading step does the narrowing now. Tests should pin down that a bad sum names the row the user typed it in, even when blank rows are skipped before it. They should also check that a negative saving still reads as "多くなります" with a positive amount, and that the over-range total still shows its message.